When a station's database connection drops while a token is being issued, for example during a failover to another server, the issue goes wrong. Either the customer gets no ticket, or, if the server had already committed the token and only its answer was lost, trying again stores a second token for the same press. Issuing should survive a lost connection and leave exactly one token: find the one already stored, or store it on the new connection. A server that keeps dropping its connections should still be reported as a failure, with nothing stored.

Today `store` calls `addRc` directly. `addRc` runs one INSERT … SELECT that picks the next number and stores it in a single statement. It loops up to `maxStoreAttempts` for the case where another station took the same number or a drawn `webKey` met another, and it draws a fresh `webKey` on every attempt. Nothing there handles a lost connection. If the link breaks, the error simply leaves the issue. The station cannot tell whether the row went in, because a lost commit answer and a statement that never arrived look the same from its side.

Retrying blindly is wrong, and giving up is wrong too. If the server committed, a second INSERT takes the next number and the queue gets a phantom ticket. I also can't recover by looking up the highest number afterwards, because another station may have stored one in between. What I need is an identity for this one press of the button that the row itself carries. So every issue gets a fresh UUID as a request key, stored in a new `requestKey` column with a unique index. A single wrapper, `storeOnce`, keeps that same key across its attempts. When the loss reports an unknown outcome, it first asks on the new connection whether a row with that key exists, and returns it if so. Otherwise it runs `addRc` again. Relying on the unique index alone to refuse the repeat would not work: `addRc` would probably read that refusal as a taken number and spin through its attempts, and it would never hand back the token that was actually stored, with its label and webKey. An explicit lookup does both.

Edge cases. When the outcome is known, meaning the statement never reached the server, the lookup is skipped and the insert just runs again. Reusing the key is harmless then, because nothing holds it. `addRc` still takes an empty request key, which it binds as NULL, since the unique rule never compares NULLs. The lookup sits inside the catch, so if the fresh connection fails too, that error leaves the issue. That is fine: the issue fails rather than storing blindly. The number of losses is capped at `maxLostConnections` (3). A single failover costs one, and a server that keeps dropping is rethrown as a failure with nothing stored. `store` keeps its current handling of a nullopt result as Limit.

Other places must follow. The schema needs a step that adds the column and `ux_ticket_request`. The maintenance test for restoring an older-schema backup must drop them along with the later webKey columns. The header needs `storeOnce`, `byRequestKey`, a `StoreMoment` enum with `Before` and `Stored`, and a `setStoreHook` setter. I should also check that the database layer's `ConnectionLost` carries `outcomeUnknown()` and that the connection reconnects before the next statement.

The hook exists for testing. `addRc` calls it with `Before` before the statement and `Stored` once a row has come back. A test can then cut the connection at exactly those two moments. On PostgreSQL it can end the backend for real through a second connection and wait until it is gone. On the embedded engine it throws `ConnectionLost` itself.

The test should pin three cases. A loss after the commit must leave one token, found rather than stored twice. A loss before the statement must leave one token, stored on retry. A connection that drops every time must leave zero tokens and a failed result. Counting the rows in the table afterwards, rather than trusting the returned result, is what proves no duplicate slipped in.